The window tests are long and brittle. Each one checks the panel control by control with its own assertions. Helpers such as reading a control's text or telling whether a button lies in sight are written again in each test file. Scripting what the unit answers is also repeated by hand every time. This makes table-driven cases, like "this panel state leaves exactly these buttons enabled", hard to write. The wanted outcome is shared test support that can do three things: set and read the window's controls by object name in one compact string, list the enabled buttons and menus in sight, and script a unit's answers line by line. Each case then becomes one data row.

Today the fixture builds a Form1 on a scripted or emulated line with its settings file in a temporary folder. It offers runToEnd, spin, the file helpers, log, history and a lastBlock that cuts the log at the last empty line. Everything else the tests need they do themselves. The window test carries its own textOf and inSight, includes every widget header, and asserts on PbON, PbExit, MenuFile and the option buttons one QVERIFY at a time. That is fine for a single start state. It does not scale to a table of panel states against the set of enabled buttons, and that table is what I want the busy-state test to be.

So I am moving that knowledge into the shared header. There will be a small word language: "Name=value" words joined by ";". The value is the text of a label, field or combo box, "1" for a set option, or the enabled flag of a button. "Name!" reads any control's enabled flag, and "red" paints the device code red. The reader reports the words it is given, plus "AnsRxCode" and "red" as 1 or 0. The fixture gets thin set and probe wrappers around the free functions. It also gets enabledInSight, which returns the object names of the buttons in sight and of the menus, enabled ones only unless asked for all. The output goes through sortedWords, so a data row can compare a plain string without caring about widget order. I prefer this over a struct of expected booleans per row, because a row stays one readable line and new controls need no new columns.

For the line side, expectScript takes lines and answers in turn and has the ScriptedPort answer each one. An empty answer or "<refused>" means no answer. A long answer comes in pieces 50 ms apart, and "|" marks pieces 0.4 s apart. The function returns the lines, so the caller can compare what was sent. This replaces the hand-built Piece lists that would otherwise spread through the console and transfer tests.

Some edges need care. The reader must handle each widget type the comment names, and report a control it does not understand clearly rather than silently. "Name!" must work for controls that have no value. The "red" word has to match how the window really marks a rejected code. setDevice now sets the labels to "X" and "Y", sets AnsRxCode to "00", and then does PbUnEn as well as PbReEn. Callers relying on the old state need a look. The constructor comment now states that there is no start-up connection, and spin is described as sleeping rather than spinning. The implementation has to match both.

Other things change with this. lastBlock goes away, so its callers move to history or probe. I need to check each one. The user-declared destructor goes too, which means whatever it did must now be handled by the members or be unnecessary. That needs checking in the source file. The widget includes move into this header, probably so that test files can drop their own. The window test gets rewritten around busyState_data and the new layout, settings and port-contract cases.

The tests should pin down three things. A set followed by a probe round-trips every kind of control, including AnsRxCode and red. enabledInSight with and without all gives the expected sorted names for a known panel. An expectScript with a refused answer and a "|" split answer delivers its pieces in order and returns the sent lines.